A mouse or key handler may free the control whose message it is handling. The message code then checks whether the control still exists before going on, but that check only works for a control that has a live window peer. For a control that is not shown, the check gives the wrong answer. I want this check to be right whether the control is shown or not, so freeing a control inside its own handler is always handled correctly.

Today WMMouse and WMKey build a TStillAlive from a QPointer to the control's TControlPeer plus the control's own address. It counts the control as alive only while the peer exists and still points back at it. This relies on the peer outliving the event and forgetting its control at once when the control is freed. A control with no peer, one that is not shown, makes the QPointer null from the start. The check then reports the control as gone even while it is alive, and the rest of the handling after a handler is probably skipped. The check also ties the control's lifetime to the lifetime of a Qt object, which is an indirect signal.

I'll give every TControl a shared_ptr<bool> flag that starts true, with a protected Living() accessor for it. The destructor sets the flag to false as its first step, before the capture reset and DestroyWnd. TStillAlive keeps its own share of the flag and reads it, so the flag stays valid after the control's memory is gone. Since the check no longer uses the peer, the QPointer include can go. Each handler has to take its copy of the share before calling user code. A test should free an unshown control from its own OnMouseDown and from OnKeyPress and show that nothing touches the freed control. It should also show that a live unshown control still gets its later mouse handling.